A short search ends only once the background sieve build has finished, because the program waits for that build at exit. That makes quick runs slow to return for no useful reason. The program should be able to exit as soon as its work is done, whether or not the sieve build is still running in the background.

Right now `SearchSieveBuilder()` holds a function-local static `CSearchSieveBuilder`. Its constructor starts a `std::thread` running `Build()`, and its destructor joins that thread during static destruction. That join is the cause: a search that finishes before the sieve is built still blocks at exit until `Build()` returns. Detaching the thread removes the wait. But a detached thread captures `this`, so the builder must never be destroyed. Otherwise `Build()` could write into `m_pSieve`, `m_bBuilt` or the condition variable after they are torn down. So I'm switching to a heap-allocated builder behind a static const pointer that is never deleted. With no destructor and no stored thread, `m_Thread`, the joining destructor and the copy deletions can all go.

The comment needs to say why this is sound. The thread touches only the builder and its sieve, both of which outlive it. The fallback where thread creation throws `std::system_error` still builds inline and is unaffected. It is worth checking that `Build()` really touches no other statics that might be destroyed at exit. A test should confirm that a short search returns promptly and that `IfBuilt()` still gives either nullptr or a complete sieve.